The command-line tool shows and finds units only by their English names, even though translated unit names exist for German, French, Spanish and Italian. Users want to choose the language with a `--language` option, or have it follow their locale, and still be able to type English names.

This file can map a locale's English display name to a language index through LanguageFromLocaleName, and LanguageFileFor gives the translation file. Nothing turns a user's word such as "German" or "de", or a POSIX locale value such as "de_DE.UTF-8", into an index. I'll add LanguageFromName. It lowercases the input and matches the English name or the two-letter code of the five languages, returning nullopt otherwise, so the option parser can reject bad values. LanguageFromLocaleValue cuts the value at the first '_', '.' or '@' and keeps it only if two letters remain. "C", "POSIX", "", "nl_NL" and anything else unknown fall back to English rather than failing, because the environment is not the user's explicit choice.

Elsewhere, the CLI needs to read LC_ALL, LC_MESSAGES and LANG in that order, parse the option, load translated names beside the catalogue, and resolve units in both languages. Tests should check names, case-insensitive codes, locale suffixes, and rejected near-misses like "Deutsch" and "ger".